The device manager operation tests break whenever the facade changes how it talks to the service, even when nothing a caller can see has changed. Many of them compare the full, ordered log of service calls: each query, get and set. An added capability query or a different read order fails them although the behaviour is the same. I want these tests to check outcomes instead: what ends up stored on the fake camera, microphone, speaker or string slots, and what reads back. They should keep an ordered call check only where the order is itself the behaviour. Closely related small tests should be folded together.

Right now several tests call service_.ClearCalls() and then compare service_.Calls() against a full list. The tri-state test expects one Set of FaceTracking with a string like "i:4" for each mode. The three-way switch test expects an empty log after refused values and then a single Set of PowerLineFrequency. The feature-query test lists every IsFeatureSupported, face-tracking and GetPropertyFlag call. The microphone and speaker tests list every query, get, set and command. The stored-strings test checks that the log is empty after a refused empty string.

The trouble is that these lists pin how the facade gets its answers: whether it queries before it gets, in what order it reads a range, whether it issues extra commands. None of that is the contract. The contract is the value mapping, what gets refused, and what lands where. A harmless refactor of the call path should leave these tests green.

For camera values I will read the fake directly. A small lambda takes CamA().properties[p].ToI4 and starts from -99, so a property that was never written stands out. The face-tracking writes then check that 0, 1 and 2 store 0, 1 and 4, and that 3 and -1 store 0. For the power-line switch I set 2 first, then try 3 and -1 and expect E_FAIL for both. If the camera still holds 2, no refused value was written, and that holds without any call log. The tri-state, three-way switch and focus-status tests become one test about choice mapping. For the microphone I read the volume range back and expect 33. For the speaker I read the volume back and expect 30. I keep CallsStartingWith filters only where the order is the behaviour: monitoring starts the meter, and StopMicrophoneMonitorOnly leaves the meter alone. For sound playback, the path has to reach spk1. Keeping the full logs behind broader filters would still pin internals, so I narrow them this far and no further.

For the stored strings I build a table of Set/Get member pointers, write "value0" to "value3", and read each one back. Because every slot gets a different value, a mix-up between slots would show. The refused empty string is checked by service_.strings[1] still being empty. That assumes the fake's slot for string 1 is at index 1 and that Open writes nothing there first, which I should confirm. The loops use std::size and std::vector, so the includes need a look.

In the feature-query test, dropping the call list loses the direct check that the camera and feature names are passed through. The remaining flag assertions still tell the features apart if the fake answers differently per feature. Whether they prove the camera id reaches the service needs a look at the fake. The later E_FAIL checks through service_.failing still route by method name.

What the tests must pin down: the write and read mappings for face tracking, including the raw read; refused switch values leaving the camera's value unchanged; focus status outside 0 to 3 reading as 2; the microphone meter and monitor coupling in order; volumes surviving a round trip; and each of the four strings going to its own slot.